A request has no way to set a reply-body cap below the one the network layer already enforces. A retrying request that expects only small replies should be able to keep each attempt's body under its own limit. If the request already carries a lower cap, that lower cap must still win.

TransferLimits currently stores its per-request limits as attributes on the QNetworkRequest: the floor, the deadline and the maximum body size. TransferLimits::of reads these back, and any limit the request does not carry comes from the fallback. applyTo writes a whole set of limits at once. Nothing can lower just the body cap while keeping a stricter value that is already there. So I am adding a static capBody. It reads MAX_BODY_ATTRIBUTE with aMaxBytes as the fallback, takes std::min of that value and aMaxBytes, and writes the result back. A cap can then only tighten, never loosen, and a request with no cap simply gets aMaxBytes.

capBody needs <algorithm> for std::min. INetworkRequest uses it through setMaxBodyBytes, which turns values below 1 into 0. onAttempt then calls capBody after prepare() whenever that stored value is positive.

Tests should pin three cases: an uncapped request gets aMaxBytes, a higher existing cap gets lowered, and a lower existing cap stays as it is.